The café folder checker doesn't notice when Menus.ini is still the installer's sample. It also doesn't notice menu items that hand every customer a command prompt, Explorer, Control Panel, a system tool or a program whose file dialogs reach the whole PC. Owners should be told about both, with a fix for each.

Today the header declares ResolveInFolder, which the checker uses to read target and picture paths relative to the café folder. The checker reports missing files, bad captions and pictures. It does not warn that the menu is still the installer's sample, or that an item opens the PC's shell or settings to every customer. Path resolution now has a general home in the folder rules header as InProgramFolder, so I drop ResolveInFolder here and have the checker call that. I will declare a mark string, the sample's first line, and the checker will look for that mark on any trimmed line of the raw bytes, tolerating Big5 and CR LF. I will also declare WhatItOpensToCustomers, which returns an English description or nothing.

That predicate must match on the file name, in any letter case and with either slash. It has to flag cmd, explorer, control, powershell, taskmgr, regedit, notepad, mspaint, .msc and .cpl. It must not fire on calc, or on Commander.exe, a game in an Explorer folder, cmd.txt or an empty target. Tests should pin those cases down, check that the shipped sample and demo menus offer none of these targets, and confirm the sample is reported at line 1.